When a FAT volume's first table copy reads cleanly, the second copy is never read. When the first copy has to be replaced by the second, the loser is thrown away. So a file whose chain in the answering copy is damaged gets saved from whatever clusters follow, even though the other copy may hold the file's chain intact. This happens when a flipped bit or a cut-short write makes the chain run into a free cluster, end early, or run past the file's size. The build should be able to consult the volume's other FAT copy for such files. It should also accept clusters up to 512 KiB, which valid volumes use.

Today CreateDoubleFATTable returns at once when the first copy is valid, has no lost sectors and has no faults. In that case the second copy is never read. When both copies are read, only the better one survives in the CDoubleFATTable, and the other is dropped. The chain-following code in the build context therefore only ever sees one table. When a chain there does not fit the file's size, the best it can do is mark the file cross-linked and read on past the end. The cause of the bad outcome is simply that the redundant copy is discarded, even though FAT keeps two copies precisely for this.

My plan is to have the table remember the copy that does not answer. Where both copies were already loaded, the other one is handed over only if its rank is valid. This covers the second copy beating the first and the first winning with a valid second behind it. On the fast path I don't want to pay for reading the second copy on every mount, since most files fit their chains. There I install a loader that reads the second copy at firstFATSector + sectorsPerFAT, only when useSecond is set. GetOtherCopy then runs the loader once and discards the result if it is not valid.

Build runs may ask from several threads, so the lazy load sits behind std::call_once with a mutable once_flag and a mutable unique_ptr. The interface default returns null, so single-copy tables need nothing new. The loader lambda captures the device pointer by value. That is probably fine since the device outlives the table, but it deserves a look.

I'm choosing "keep the other copy and ask it per chain" over merging the two copies entry by entry. Merging can't tell which copy's differing link is right. Asking per chain can: the build context uses the other copy only where it fits the file's size and the answering copy does not. The caller side has BuildRunList check ChainFitsSize against the answering table first and then against GetOtherCopy. The log messages now also mention a chain that runs into a free cluster.

Separately, the maximum cluster size moves to 512 KiB. The new fat::kMaxClusterBytes replaces the 262144 literal here. IRealFATTable::Plausible's slack becomes 4096 plus that constant, and the comment is updated. Without this, a FAT12/16 table that mkfs.fat padded for a 512 KiB cluster could be judged implausible. The cluster-size search loop elsewhere follows the same constant, and kMaxDeviceSectorsPerCluster becomes 1024.

Tests should cover several cases:
- A clean first copy leaves the second copy unread until GetOtherCopy is called, and calling it twice loads it once.
- An invalid second copy yields null.
- When the second copy wins, GetOtherCopy returns the valid first copy.
- A file whose chain is broken in the first copy but whole in the second is recovered from the second's chain.
- With useSecond unset, there is no other copy.
- A FAT16 table sized with 512 KiB of cluster slack still passes Plausible.